Copying a formula as LaTeX always gives the same "LaTeX copied" confirmation, even when the formula is broken, for example an unclosed brace. The user pastes it elsewhere and only then finds out it fails. The copy should still go ahead, but when the formula has an error, the confirmation should say so and name the problem, such as "Missing close brace". It should show beside the usual confirmation, as a tooltip, and be spoken for screen reader users. The next edit should clear it, just as it clears the confirmation today.

Today MainWindow::CopyMethod checks CopyAllowed, calls ShowCopied with CopiedAs::LaTeX, puts the expression on the clipboard, and records it in the library. It does this whatever the text contains, so the user hears and sees the same confirmation for sound and broken TeX alike. Outputfield_TextChanged hides copiedLabel_ on the next edit.

I don't want to block the copy, since the user may mean to fix the formula elsewhere. So the clipboard write stays unconditional, and only the message changes. For the problem text, the live preview has probably already parsed the formula and holds an error. But it is only trustworthy when the preview is shown and its last answer was for this exact text. A new PreviewPanel::errorIn(text) compares the client's answered text and otherwise returns empty. When the preview is hidden or stale, I fall back on editor::texFinding, the token-level check. Re-rendering synchronously just to copy would be heavier and slower. When both report nothing, ShowCopied runs as before. Otherwise a new announce::copiedWithError builds "Copied — the formula has an error: %1". That text goes on copiedLabel_ as its tooltip, pops up as a QToolTip just under the label, and goes to announcer_. The label itself is shown, so the visual confirmation stays where it was.

One edge case is the stale tooltip. Since Outputfield_TextChanged already hides the label, it must also clear the tooltip. Otherwise hovering later would show an old error. The "LaTeX copied" path should leave the tooltip empty.

The test types "F = ma" and copies, expecting "LaTeX copied" spoken and no tooltip. It then clears the field, types "F = \frac{1}{2", and copies. It checks that the clipboard holds exactly that text, that the label is visible, and that the spoken words, the label tooltip and QToolTip::text() all match the error sentence with "Missing close brace". The QToolTip check uses QTRY_COMPARE because showing the tooltip may be deferred. Finally it types "}" and checks that the label is hidden and its tooltip is empty. The test needs the QClipboard, QLabel, QToolTip and statuslabel includes.